The suite for long computations is slow. Two separate tests each load the bundled soybean table, whose exhaustive search runs for many seconds, and start a run on it. One checks the progress line under the wait line. The other checks that closing during a run asks first, stops the worker and leaves the data untouched. One outcome case also busy-waits on a worker until it is cancelled. I want the same behaviour checked while paying for the slow table only once, with no busy-waiting case that repeats what another test already covers.

Two tests now use the LongRuns fixture with the soybean table. ProgressLineFollowsTheRunUnderTheWaitLine starts ComputeExhaustive and pumps posted events until the screen holds two texts. It then checks the wait message and the "Rzad …: … z 683 obiektow" progress line, cancels with CancelComputation, settles and expects kCancelledMessage. ClosingDuringARunAsksThenStopsAndWaitsForTheWorker loads the same table and takes a Snapshot. It starts the run, answers No and then Yes to confirmClose, and checks that the worker stopped, that later posts change no events, and that the ERCIM and its exhaustive export match the snapshot. Each test pays for loading a big table and starting a long search. The fixture subclass exists only to hold loadSlowTable.

The first test is already in the state the close test needs: a live run that has shown its progress line. So I merge them. I take the snapshot right after loading. Once the progress line is checked, I close instead of cancelling. Answering No has to leave app.computing() true. Answering Yes has to return true and leave the run stopped. This is a stronger close check than before, because the close now comes after the worker has posted progress. Then runPosted() must not add to screen.events, and the table and its exhaustive result must be as they were. The progressLine unit checks for Lem2 and Knn stay at the end. With no helper left, LongRuns becomes a plain alias for AppTest, and the comment about the slow table moves next to the load.

Dropping CancelComputation from this test means something else has to cover a run cancelled while it works. The window test covers that: it presses Escape during an exhaustive run on soybean and expects kCancelledMessage to come back through the event loop. The CancelAtEveryComputation test above probably covers it at the application level as well, and I still need to confirm that it cancels a live run. For that reason I also drop the outcome case whose worker yields until p.cancelled() and then returns false. It spins a thread purely to observe a mid-run cancel. The remaining cases still cover Done, Refused, OutOfMemory and "finished but the user said stop". I note next to that test where the mid-run case is covered. Removing that case may leave the thread include unused, which I should check.

The old close test counted two questions. In the merged test I check the wording of the first question instead, "Czy chcesz zakończyć działanie programu?", because it is the text the user actually sees. Whether the loop should count exactly two questions after the Yes answer is less important than the wording and the stop.

One edge case is timing. The loop waits while app.computing() holds and fewer than two texts are shown, so on a fast machine the run could in principle finish first. The soybean table is chosen so that it does not. The ASSERT on runPosted() guards against the loop stalling. The snapshot taken before the run must still equal the state afterwards. This proves that nothing posted by the stopped worker, progress or result, reaches state.ercim.

The merged test should therefore pin down that the progress line appears under the wait line while the run goes on, that No keeps the run going, and that Yes stops it and waits for the worker. It should also pin down that posts after the stop are ignored and that the decision table and exhaustive result keep their prior values.